Every put of a non-persistent message, in every process, writes one shared identifier counter, so busy queues contend on it. Queues should stop all writing that one counter on each put. Messages must still come back in arrival and priority order across the persistent and non-persistent stores, including after a process that holds every lock stores a message on a queue.

Today `NpStore::next_id` does a relaxed fetch-add of one on `h_->nextId` and needs no lock, so the counter's cache line bounces between all putters. I plan to give each queue entry a block of identifiers, taken from the counter in one fetch-add while the queue's lock is held. Each block is above every identifier handed out before it, so a queue's own identifiers keep rising and still interleave correctly with the other store. Without the queue lock, or without an entry, next_id keeps taking one identifier from the counter.

The hard case is a caller holding every lock (`HELD_ALL`): the identifier it takes from the counter can sit above the unused part of some queue's block, and that queue's next put would then sort before it. So in that path I drop every block. A queue entry that is named anew or emptied must also start with no block. Adding the fields changes the shared layout, so the magic string has to change, and the header comment for next_id should say it works under the queue's lock. The test should put one message on a queue, have a forked process holding every lock insert a second, then put a persistent third, and expect all three back in that order.